When the program is killed while a receipt is open on the fiscal device, the next run cannot reliably take that receipt back. Whether an open receipt belongs to the current sale is known only from memory, so after a restart it is treated as someone else's. A payment that was interrupted halfway could also be paid again. What is wanted: an open receipt that the sale's note shows to be its own is continued, with no line sold twice and no payment part paid twice. A lost reply that the device's state settles should not show an error box.

Today `Racun` reads the device's receipt state and compares an open receipt against `openDokId_`, a member set when this driver opens a receipt and cleared when it completes one. That member lives only in the running object, so a restart loses it, and any receipt left open then stops the sale with `kOtherOpen`. `Begin` takes `start` and just returns when the receipt is open, and `SellLines` works from that same `start`. `PayReceipt`, `Settle` and `PayParts` know nothing of a payment begun earlier: `PayParts` takes the three amounts and an on-device total and sends the parts from the first, stopping at the first not taken. One derived printer class worked around this on its own. It has `ResumeReceipt`, `HeldLines`, `MayHoldOpen`, `SellReceipt`, `Finish`, a `leftOpen_` member and a `Message` override that shortens the state query after an unanswered request to `kSettleTime`.

The root problem is that ownership is held in memory, while the durable record is the note. The note already records the opening, the sale commands sent and each payment part before it goes. So I will decide ownership from the note. `OwnReceipt(dokId, state)` returns an `FpOwnReceipt`, or nothing when the open receipt is not this sale's. The result says how many of the sale's commands the device holds (`held`) and what it holds of the recorded payment (`left` is the part still to go). `Begin` then only opens a new receipt, and `Racun` calls it only when nothing is open. `SellLines` takes `held` and the device's amount. `PayReceipt` and `Settle` take the document and the own-receipt, and `PayParts` takes the document and records parts from index `from` on. I could have persisted `openDokId_` somewhere instead, but that adds a second record that can disagree with the note.

Keeping the derived class's own resume logic would leave two diverging copies. So the base gets virtual hooks and that class overrides them. `SoldAs` gives the lines as the note records them; the base maps `SaleCommands` to their acked parts. `PaidParts` gives the payment parts in device order, and `PartData` gives the data of one payment command (53). `ReadyToPay` is where that printer waits for paper. `kSettleTime` (200 hundredths) moves into the base, and an `unanswered_` flag marks that the last request got no reply. With both, a silent device holds the window for one exchange limit, not two. Probably the base `Message` now does what the override did; I still need to check that.

Lost replies are settled by `Carried` from the receipt state, so an error box for them is noise. A `hushLost_` flag and `Quietly` mark an exchange whose lost reply the caller settles, and `Hushed()` is true when that flag is set and `nError == 31`. The box then shows only when the state query itself goes unanswered. The `TrsPaid::all` comment also needs a fix: after `PayParts` it means every part was accepted, and only after `TrsEnd` does it also mean the receipt closed.

There are edge cases. A receipt open with no recorded opening is someone else's. A device amount that matches no prefix of the recorded commands is not resumable. A document whose lines changed since then no longer begins with the sent commands. What the device holds paid must be a prefix of the recorded parts; the parts it took stay as they were, and only `own.left` goes. `own` starts as an empty `FpOwnReceipt`, so a fresh receipt sells from zero. `openDokId_` and its clearing on completion go away.

Tests should cover these cases. A receipt left open mid-sale resumes without resending held lines. A receipt interrupted mid-payment pays only the remaining recorded parts. An open receipt with no matching note stops with `kOtherOpen`. A lost reply settled by state shows no box while an unanswered state query does. The query right after an unanswered request waits `kSettleTime` at most.